Checks that look for a running extension rely on reading a process's executable path. The extension makes itself non-dumpable, and the system then hides that path from everyone but root. As a result, a running extension of the current user is invisible to these checks, and they report that nothing remains when it still does. This matters for removal and upgrade. The checks should still recognise the user's own running extension, and when in doubt they should say that something remains rather than that nothing does.

Today `cheminDeLExecutable` reads the `/proc/<pid>/exe` link with `readlink`. It returns the path when the length is positive and fits in the buffer, and returns nothing otherwise. For a non-dumpable process that readlink fails with EACCES unless the caller is root. So the extension, which makes itself non-dumpable, simply drops out of whatever uses this function to find processes running a given program.

I keep the `readlink` path as the first try. Only when it fails with EACCES, and only for a process whose real uid equals `getuid()`, do I fall back to the first NUL-terminated word of `/proc/<pid>/cmdline`. I accept it only if it starts with '/', because the hosts launch the extension by absolute path. Any other readlink failure, a path too long for the buffer, or another user's process still returns nothing. The real uid comes from the first number after "Uid:" in `/proc/<pid>/status`, which stays readable even when the process is not dumpable. I considered skipping the uid check, but an arbitrary other user's process is not what these checks are about.

The weakness is that cmdline is whatever the process claims, so a process merely naming itself with that path is also counted. I accept that, because it errs towards "something remains", and I say so in the comment. I still need to check whether the callers that match paths against a bundle (the "lies inside it" helper) behave well with a cmdline path that may not be normalised the way readlink is. A test should run a non-dumpable child via prctl, started by absolute path, and check that its path is found. It should also check that a relative argv[0] yields nothing.